Each exercise screen's layout() builds its ExerciseLayout by creating a mutable local and then assigning fields one at a time. I want every screen's layout to read as one declarative description of its fields, with the same values as today, so the screens stay uniform and easy to compare.

Today layout() here default-constructs a local `look`, assigns `caption`, `instruction`, `newExercise` and `check`, and returns it. Everything else keeps its default. The other exercise screens use the same pattern with different subsets of fields, such as `commandNames`, `verdictName`, `evaluate`, `verdict` and `verdictBackground`. Returning a braced aggregate with designated initializers states the whole layout in one expression. Unnamed members still fall back to their defaults, so behaviour should not change. It also makes the differences between screens easy to read.

Designated initializers have constraints. ExerciseLayout must remain an aggregate, and the build must allow C++20-style designators. The designators must follow the struct's member declaration order, which I expect is commandNames, verdictName, caption, instruction, newExercise, check, evaluate, verdict, verdictBackground. I still need to check that against the actual declaration. I am rewriting every screen's layout() the same way, and I keep comments such as the note above `check` in the addition screen. The existing screens should keep their caption, instruction and button rectangles unchanged. A successful compile plus a visual or geometry check of this screen's buttons is enough to confirm that.